Showing a top-level window and hiding or destroying a visible child do not produce the painting messages Windows sends during those calls. Today a shown window gets WM_NCPAINT and WM_ERASEBKGND only later, when UpdateWindow runs its WM_PAINT. A parent whose child is hidden or destroyed has its uncovered area erased only later. Destroying a child skips the WM_SHOWWINDOW(FALSE) that Windows sends first. Programs that draw in these handlers, or that rely on the message order, see different behaviour than on Windows. The sequences should match Windows, and a WM_PAINT after an erase the window left undone should report fErase.

Today the message-sequence test for showing a window is loose. During ShowWindow it marks WM_NCPAINT and WM_ERASEBKGND as optional. After that, UpdateWindow is expected to produce WM_PAINT, then WM_NCPAINT, then WM_ERASEBKGND. So the frame and the background are drawn late, from inside the paint path, and not when the window appears. Windows sends WM_NCPAINT with wParam 1 and then WM_ERASEBKGND in the middle of ShowWindow, before WM_WINDOWPOSCHANGED. The later UpdateWindow then yields only WM_PAINT. I want the test to require exactly that order.

The cause is that painting work is only recorded as flags on the window: frame, erase, and the update region. Those flags are used only when BeginPaint runs. I'll add a step that does that work at once. For a showing window it sends WM_NCPAINT if the frame is pending and WM_ERASEBKGND if an erase is pending. It then does the same for each showing child. It leaves the update region alone so that WM_PAINT still comes. Window placement should call this step after a top-level window is shown with SWP_SHOWWINDOW. It should call it on the parent when a child is hidden, moved or resized, because Windows erases the uncovered part of the parent during that call. I'll keep the erase inside BeginPaint for invalidations that nobody flushed early, since that is still the right behaviour for an ordinary InvalidateRect.

Doing the erase early creates a problem with fErase. BeginPaint currently computes fErase only from the WM_ERASEBKGND it sends itself. If the erase already happened during ShowWindow and the window returned 0, a later WM_PAINT would wrongly report fErase FALSE. So the window needs to remember that an erase it was sent went undone. BeginPaint will report that when it has no erase of its own to do, and validate clears the remembered state once the update region is empty. The DC clipping BeginPaint uses is also needed by the early erase, so I'll share it as one helper instead of repeating it.

Destruction also differs. hide() currently calls SWP_HIDEWINDOW for every window. On Windows a child is hidden the way ShowWindow(SW_HIDE) hides it, with WM_SHOWWINDOW FALSE first. For a child of a hidden parent, the window is hidden only by clearing its style, so WINDOWPOSCHANGING and WINDOWPOSCHANGED no longer appear. The existing DestroyingAChildTellsItsParent test has to change to expect WM_SHOWWINDOW, then WM_DESTROY and WM_NCDESTROY. A top-level window keeps the SetWindowPos path.

There are edge cases in the early erase. Window procedures run during it and can destroy windows. I'll keep the window alive for the walk, check each handle with windowFrom before sending to it, and iterate over a copy of the children list. Nothing is sent for the desktop or for a window that isn't showing.

The new test should show a top-level window and give its child the focus. It then hides the child and expects WM_SHOWWINDOW, WINDOWPOSCHANGING on the child, WM_ERASEBKGND on the parent, WINDOWPOSCHANGED, WM_KILLFOCUS on the child naming the parent, and WM_SETFOCUS on the parent naming the child. Destroying the re-shown child should give the same sequence up to WM_WINDOWPOSCHANGED after WM_PARENTNOTIFY, followed by WM_DESTROY and WM_NCDESTROY. Pumping afterwards should deliver one WM_PAINT from the queue, because the parent is still invalid. A separate test should check that fErase follows whatever the window returned from the erase sent while it was shown.